Some of the settings and job code has drifted from the project's formatting style. A few lines run past the column limit, some short bodies are split across lines when they would fit on one, and using-declarations are out of order. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

In this file, write_settings_pretty spreads a one-statement body over three lines even though the whole function fits on a single line. Meanwhile the FENNICK_TRY_ASSIGN call in parse_settings_json, which parses with MAX_SETTINGS_DEPTH and MAX_SETTINGS_BYTES, runs past the line limit. Neither issue changes behaviour; both only break the formatter's layout. I'm rewrapping so the output matches what the formatter produces. I'm not hand-picking a style of my own, because the next formatter run would just undo a hand-chosen layout.

The same pass probably covers other files: trailing-comment alignment in the scheduler hooks, wrapping in the api-key and job-building code, test using-declarations sorted with TempDir after ReportedLines, and long test literals. No logic, names or strings change. The existing settings tests should still pass untouched, and a formatter check should come back clean. Any test that pins down a settings round trip applies as before.